Board cells store their state and content as bare integers, so checks read as `st == -1` or `c == 1` and a wrong code compiles quietly. The board should use named cell states and contents instead, so invariant checks are readable and the compiler rejects mixed-up values. Diagnostic messages should still print numbers.

This test helper walks every ring row and marks a cell broken if it lies inside the row's range but has state -1, or holds content 1 while its state is neither 0 nor 2. It also marks a cell broken if it lies outside the range and is not -1 for both state and content. Now that `MineBoard::state` and `content` return `CellState` and `CellContent`, those integer comparisons no longer compile. I bring in both enums with `using enum` inside the loop and write the same conditions by name: `NoCell`, `Bomb`, `Closed`, `Flag`, `NeverBomb`. The meaning has to stay exactly the same, including that a flagged bomb is fine.

Scoped enums cannot be streamed directly into an `AssertionFailure`. So I cast each one back to `std::int64_t` in the message, which keeps the printed text the same as before. I'm not adding stream operators just for this. `GameDriver::checkPlay` has the same check and gets the same rewrite. The existing invariant tests should still pass with no change to their expectations.